The catalogue reader cannot yet support fetching or verifying installers. It skips any entry without a stem, and a missing catalogue file yields nothing. It also ignores a published digest for the installer. The update flow needs to fetch files for a fresh or stem-less entry. The download flow needs to check the installer against the catalogue's digest when one is listed.

Today Read_Catalogue returns early with no entries when the file is absent. For each entry it reads head_NN, runs it through Catalogue_Stem_Allowed and, if that refuses it, logs to *refused and drops the entry. An empty head is probably refused by that check, so a fresh install or a bare catalogue leaves the update with nothing to fetch. I'm adding an optional missing_head, defaulting to null so existing callers keep their behaviour. When it is given, a missing file is still read through Ini_File and the defaults apply: max_num defaults to 1, so there is one entry. An empty head also takes that stem, and it still goes through the stem check rather than bypassing it.

Alongside this, each entry gains Sha256 from sha256_NN under [downloads]. It is empty when absent, so the downloader checks the installer only when a digest exists. File_Exe's comment now says the name is not yet filtered, so the caller must still vet it. Tests should pin these cases:
- a missing file with and without missing_head;
- an empty head being substituted;
- a non-empty head being kept;
- a present or absent sha256 field.